The directory-recovery code for the M4Tex V284 flash still logs through the updater's own wrapper macros. The flashing and rollback code is moving to the shared kora logging calls, so this file is out of step. Its lines should go through the same path with the same prefix style and severity as the rest. Each message should keep its current wording and its source-file, line and function prefix, so the logs from a failed unlock, erase, write or read-back during recovery look the same as before. Recovery failures on flash are rare and hard to reproduce, and these lines are often the only record of what happened.

Today every diagnostic in this file goes through UPDT_LOG_SOURCE(kFunction, fmt, ...). That covers read_partition, write_and_check, put_back, replace_directory and RecoverFISDirTable_M4Tex_V284 itself. The form suggests it stamps the source file, line and the name passed in before the message. kFunction is a fixed name, probably the public entry point, so the helper functions report under that name and not under their own. The lines cover a failed read of the old directory, open, write and read-back failures, a failed erase or unlock, and both outcomes of putting the old content back.

The need is consistency, not a behaviour bug. The other updater files are being converted at the same time, and each old wrapper maps onto an explicit call. UPDT_LOG_TEXT becomes KORA_LOG_WITH with KORA_PREFIX_FUNC. UPDT_LOG becomes KORA_PREFIX_FUNC_LINE. UPDT_LOG_SOURCE becomes KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, name). This file only uses the third form. So every call here becomes KORA_LOG_WITH(LOG_ERR, KORA_PREFIX_FILE_LINE_FUNC(KORA_SOURCE_FILE, kFunction), ...) with the format string and arguments unchanged.

I could add a local shorthand macro to keep each call on one line, but that would rebuild the wrapper this work is getting rid of. The other files spell the call out and wrap the format onto a second line, so I do the same. I also keep kFunction and do not switch to __func__. The other files keep passing their fixed name, and changing it here would change which name shows up in the logs. I use LOG_ERR for every line, including the success line "the old directory of (%s) is written back". That matches what the other files do with informational lines such as "Try to Erase MTD Partition". Whether the old macro really logged at error level is worth a quick check, so that nothing quietly gets louder or quieter.

The edge case I care about is errno in read_partition. The argument `n < 0 ? errno : 0` is evaluated as one of the call's arguments. If the prefix expression or anything else evaluated before the log call can touch errno, the reported code could be wrong. I still need to look at how KORA_PREFIX_FILE_LINE_FUNC and KORA_LOG_WITH expand. If there is any doubt, I capture errno into a local right after read_full, as the device_digest code in another file does with `err`. The unlock-failure branch in RecoverFISDirTable_M4Tex_V284 is an unbraced if/else. The log call now spans two lines, but it is still one statement, so the else still binds correctly. It still needs to be one statement after expansion, so I check that KORA_LOG_WITH expands to a single statement, for example wrapped in do/while.

Around the logging, control flow stays the same. KORA_SET_ERROR is still set on the open, write and read-back paths. put_back still runs after a failed erase. KORAMTDLockPartition is still called on every path once the unlock has been tried. After this file, I grep for any remaining UPDT_LOG* uses in other files. I would only retire the old macros once nothing uses them, and that is a separate step.

A test should drive each failure path through a stub flash layer: an unreadable device, an unlock failure, an erase failure, a short write and a read-back mismatch. It should capture the log sink. It should check that every message text is unchanged, that the prefix carries the file, a line number and kFunction, and that the severity is error. It should also check that the errno reported by read_partition matches the one the stubbed read failed with.